In the table-driven test ConfigCommands.BodiesAndAnswerTexts, the "status 500" case is wrapped differently from how the project's formatter would lay it out. Format that entry to match the formatter so the test file passes the format check and stays consistent.

The cases table in BodiesAndAnswerTexts lists, for each case, a name, the command, the board reply, the expected JSON body, the expected answer text and a flag. The "status 500" entry currently ends its first line after the BoardReply::httpStatus(500) argument. The body literal {"machineId":"7","supmode":"on"} then sits on the second line next to "Error en comunicación con máquina". This is probably not where the formatter would break it, so a format check would complain and every later edit would carry this noise.

I will refill the entry so the first line holds the name, supModeOn, the reply and the raw JSON body, with the answer text and false on the continuation line. That is the greedy packing within the column limit. Only whitespace moves. The field values and their order stay exactly the same, so no test needs changing. The test should still check the same body and answer text for HTTP 500.